The same saturating conversion from a 64-bit value to a 32-bit coordinate is written out by hand in many places. Some places use a local helper, others std::clamp inline, and one uses a nested ternary. Each copy can drift or get the bounds wrong. I want one shared way to saturate to the 32-bit range, and every coordinate site should use it so they all behave the same.

In this file, MovedCoordinate adds an int64_t offset to a LONG and saturates the sum with std::clamp to INT32_MIN..INT32_MAX before casting back. Its comment notes that a cursor sent to 2^31 − 1 used to overflow here. Other places repeat the same idea in their own ways. There is AddClamped with its ternary, CAppFrame::ClientToScreen, CFont::StoreSize, TurnLineStep, the wipe task's placed rect, and the private Clip and Clamp32 helpers in two effect files. A single inline ClampToInt32(int64_t) returning LONG in a small header replaces all of them.

I'm keeping the arithmetic in 64 bits at each call site, as in int64_t{v} + by, so only the final narrowing moves. Behaviour should be identical. Values inside the range pass through, and values outside pin to INT32_MIN or INT32_MAX. While here I also sort this file's includes. A test should pin both ends plus an in-range value, for example a position near INT32_MAX moved by a positive offset.